The change watcher currently resolves its folder's native path on its own background thread, which means it reads the drive table that belongs to the main thread. That path lookup should happen on the main thread, before the watcher starts, so the drive table is only ever touched from its owner. Watching a folder, and reporting when a folder cannot be watched, should work exactly as before.

Right now TNotifyThread::Execute calls ToNativePath on Directory from inside the worker thread. The comment there justifies this by saying a share's root might need a network look. But ToNativePath reads the drive table, and that table is owned by the main thread, so calling it from the worker is the problem. A share's root is a mount the table already knows about, so there is no network cost that would argue for keeping the call off the main thread. My plan is to resolve the path in the constructor, before start(), and store the result together with its error code in members. Execute then only reads them.

In the class header I add a QString Native and a cErrorCode NativeError that starts at 0, and I include the header that declares cErrorCode. The empty-path case stays as it is. Execute still prints the same stderr message using the stored error and returns before it opens cChangeWatch. A test should check that a path that cannot be resolved produces that message and no watch, and that a valid folder still reports changes.